On the meetings screen, when I tick attendees and print the roll sheet without saving the ticks first, I lose my work. When the preview covers the screen I am asked again about saving. When the preview closes, the screen opens on the latest meeting instead of the one I was on, and my ticks are gone. After printing, I should come back to the same meeting with my unsaved ticks, and still be able to save them. I should not be asked twice.

Today cmdPrintWeekRoll_Click shows the roll sheet through ShowReport once the user has declined to save. The screen then goes with the preview. Form_Unload sees ListChanged and calls adoPrimaryRS_WillMove, which asks about saving a second time. When the preview closes, Form_Load makes a fresh screen and calls MoveLast, so the meeting and its ticks are lost. Saving the ticks without asking would override the user's choice. Keeping the old screen alive would fight the way previews replace screens. Instead I will hand the unsaved list through program(), which is the existing channel between screens. I will add an optional KeptAttendanceList there.

When ShowReport is done, I record in m_listKeptBehindPreview whether ticks are still unsaved. Form_Unload then calls keepUnsavedList instead of asking. That stores the meeting's Wk_ID, each entry's id, text and tick, m_storedAttendance and OldListConfirmed. A meeting id of 0 is not kept. Form_Load takes the value out with std::exchange, so only the next screen sees it. If the recordset is empty, the kept list is dropped. Otherwise showKeptList looks up the meeting on a Clone. A failed Find then leaves the main recordset alone, and if the meeting has gone I fall back to MoveLast. Once found, I bookmark to it and refill AttendedList under Loading. I restore m_storedAttendance, so Save List's check against other users still compares with what was originally read. I then mark the list changed and show Save List.

Tests should pin down several cases. With unsaved ticks, declining the save, printing and closing the preview should give the same meeting, the same ticks and order, and no second question. A meeting deleted meanwhile should fall back to the latest meeting. Save List should still detect a concurrent save by another user.